Lengths of time (outage durations, retry waits, "at most once an hour" limits) are currently measured with the same wall clock used for time stamps. When the system clock is set, for example by NTP at boot or by an operator, those lengths stretch or shrink. Time stamps should keep using UTC wall time, and lengths of time should use a clock that no clock setting moves.

Today the recorder report takes a single clock, documented as milliseconds since 1970 UTC. It uses that one clock both for a line's time and for lengths of time. A station that sets its clock at boot, or has no hardware clock, can therefore see an outage or an interval jump by however far the clock moved. SidsSubmitter::Now already reads std::chrono::steady_clock on its own, so the right idea exists in one place but is not shared. I want one header in this time-zone unit to declare both clocks, WallUtcMilliseconds and SteadyMilliseconds, with a comment saying which kind of time each one is for.

SidsSubmitter::Now becomes a call to SteadyMilliseconds. RecorderReport gains a second clock that defaults to the steady one, so existing callers keep compiling and tests can inject both clocks. A test should set the wall clock back or forward between two events and check that the measured outage length stays the same while the line time stamps follow the wall clock.